When Windows high contrast is turned on, the app still paints its lists, rows, selection bars and grid lines in the colours of its own theme. That ignores the colour scheme the user picked, and the text can be hard to read for exactly the people who need high contrast. In that mode the app should take its colours from the active system scheme. Rows, selected rows and bars should use the system's colour pairs, and each text should sit on its matching background. The row-colour test should confirm this for the high-contrast schemes Windows ships.

Today the row-colour test walks only ThemeCatalog() and checks that for every theme and every RowState, the row text and the text on the bar meet MinimumTextContrast. It also checks that grid lines stay below a 2.0 ratio against the list background. ColoursForRow builds its colours from the palette. It blends selectedBackground with listBackground for the unfocused selection, picks readable text with ReadableOn, and blends the grid line halfway toward the border colour. None of that respects a system high-contrast scheme. A blended unfocused selection is a colour the user never chose, and a softened grid line is no good when the user asked for strong edges.

My plan is to build a palette straight from the system colours (window, window text, highlight, highlight text, button face, button text, gray text) and mark it highContrast. ColoursForRow can then skip its own inventions for that palette. The unfocused selection uses selectedBackground as it is. Text on the bar becomes selectedText on plain rows and listText on selected rows, because the bar there is highlight or window. The grid line becomes the border itself. I could give every theme one generic high-contrast palette instead, but that would still ignore which scheme the user picked, so I read the real system colours. Applying the theme also needs to stay away from the frame and control styling in this mode.

In the test I describe Windows' black, white and #1 schemes as SystemColours, append them to a vector copy of the catalog, and run the same loop. The contrast checks still apply to every entry. For high-contrast entries the test pins the background and text to the system pair (selected or list), then continues. It skips the grid-line softness check and any later checks that assume blended colours, since those rules no longer hold there.